The recovery folder tree shows names in ways people don't recognise. When someone picks individual mailbox files, each one is listed under its full path, so long paths crowd the tree and two files with the same name are hard to tell apart at a glance. Thunderbird's subfolder directories show up as "Inbox.sbd" and not as "Inbox". A folder's tick box only says ticked or not, so it cannot show that just some of the mailboxes below it are ticked. Keyboard use also needs to work: Space ticks, the arrows move without opening, Return opens. The message list heading "Recieved Date" should read "Received Date".

Right now the model answers both Qt::DisplayRole and Qt::ToolTipRole with the raw item text. For picked files that text is the whole path. The existing test accepts this. It checks that the first child's text equals the full path, that column 0 is at least as wide as the text, and that a horizontal scroll bar appears. The check state is simply item.checked for every item, folders included. A folder with a mix of ticked and unticked mailboxes below it therefore looks the same as one with none ticked.

I'll split display from tool tip in the model. When the tree has no source root and the item is a Mailbox, it is a picked file. Its display name is the file name and its tip is the whole path with native separators. A Folder whose text ends in ".sbd" is shown without the suffix. The length check guards against a directory named only ".sbd", which would otherwise end up with an empty name. A Root item keeps its text as its tip. Every other item gets the source root plus GetItemPath as its tip, so the tip names the folder as it is on disk, suffix included. I'm doing this in the model and not by renaming items in CFolderTree, because the tree's text is what paths are built from. The model's comment already says it never changes the tree, and I want to keep that true.

For the tick, I'll derive a folder's state from the leaves below it, using an explicit stack over children. All leaves ticked gives Checked, none gives Unchecked, anything else gives PartiallyChecked. Leaves keep showing their own flag. An empty folder is probably a leaf by this rule because it has no children, so it shows its own flag. Flags stay without ItemIsUserCheckable, because the view handles ticking with its own propagation rules. I still need to look at how the view handles ticking from the keyboard. The test expects this behaviour: a tick on a partly ticked folder ticks everything below it, and the next tick unticks everything. The arrow keys must not open anything, while Return opens the current item and sets the current source path. If the view doesn't do this today, it has to.

Tests should pin down the following. First, picked files show "Inbox" with distinct full-path tips, and nothing is ticked after load. Second, a Thunderbird layout with Inbox.sbd and Archive.sbd lists no ".sbd" names and does include "Archive", and the tip for the Inbox.sbd folder is the on-disk path. Third, after Space on Inbox, the Inbox item is Checked while the parent folder "Local Folders" and the "Mail" folder above it are PartiallyChecked, and save becomes enabled. Then Space on Local Folders checks everything and gives two checked mailboxes, and a second Space unchecks all and disables save. Two Down presses move the current index without opening. Return opens once and sets SharedSettings' current source path to the folder plus the item's path. The ".sbd" test walks every item through Tree() and IndexOfItem, so the view needs to expose those accessors if it doesn't already.

The old test checked column width and sideways scrolling. That no longer matters once names are short, so I'll replace it and not keep it.

Separately, the "Recieved Date" heading in CMessageListModel is misspelled, and I'll fix it to "Received Date" while I'm in the GUI models.